The worker does not recognise the standard elements of an official notice. The document number comes out as right-aligned body text. The year subtitle is treated as a level-2 heading, and figure and table captions and the attachment marker as level-1 headings. The addressee line is plain body, and "1." and "（1）" items are also plain body rather than third- and fourth-level headings. The result is wrong layout and inflated heading counts in the stats. Each of these elements should get its own role and the house layout, with the document number centred, and only real headings should be counted. The real-corpus run must still lose no text.

The realistic-notice test currently records how the engine classifies each paragraph. The line starting "X政办发" is tagged body and set right-aligned. "（2024…" is tagged h2 in 楷体. "各区人民政府" is body. "1. 基础设施" and "（1）网络建设" are body with outline levels 2 and 3. "图1 总体架构", "表1 任务分工" and "附件1" are all h1. Because of this, the stats report five h1 and three h2. Only two of each are genuine: "一、总体要求" and "二、保障措施" for h1, and "（一）" and "（二）" for h2. The rest are a document number, a subtitle, two captions and an attachment marker that happen to match heading patterns or fall back to body.

The root problem is that the classifier has no vocabulary for the fixed elements of an official document. Everything has to be squeezed into title, h1, h2 or body. The fix I want gives each element a role of its own: docnumber, subtitle, addressee, h3, h4, caption and attachment. The alternative the code suggests is to keep the old roles and adjust the formatting per pattern. I don't take it, because the roles feed the stats, and a caption counted as h1 skews the stats no matter how it is styled. Separate roles also let each element's layout be stated in one place.

Most formatting stays as it was. Captions remain 黑体 at size 28, centred. The attachment marker stays 黑体 32, left, with outline level 0. The addressee stays 仿宋 with justified paragraph alignment. The h3 and h4 items keep 仿宋 and their outline levels 2 and 3. The visible change is the document number, which moves from right to centre. The recognition probably belongs behind profile settings. The profile now gains a boolean switch for recognising official elements and integer letterhead size and characters-per-line values, so the default config grows from 49 to 52 keys, with chars_per_line now last. The profile test has to follow that. I still need to check how the worker uses chars_per_line, presumably to lay out the centred number or the addressee line.

Recognition also rewrites some characters. The year in a document number is set in 〔〕, and blanks may be replaced by a tab. The corpus test's normaliser currently only left-strips and maps ASCII round brackets to full-width ones, so it would report lost characters on real documents. The normaliser now drops all whitespace and folds every kind of bracket to （ and ）: round, square, full-width square, 【】 and 〔〕. That is a looser comparison, since whitespace loss inside a line is no longer caught. I accept that because the point of the test is that no visible character disappears.

The edge cases are in the patterns. "（2024" must be read as a subtitle under the title rather than as an h2 like "（一）". A caption must be recognised by its "图N"/"表N" prefix while a body sentence starting similarly is not. The attachment heading "重点任务清单" must still come out as title, with outline level 0, right after the attachment marker that carries the page break before it.

The notice test should pin the role, fonts, sizes and alignments of every listed paragraph, the centred document number, and the corrected stats of h1 = 2 and h2 = 2. A comment there should explain why captions, the attachment marker and the subtitle no longer count. The corpus test should keep proving that every real .docx passes without error and without losing characters under the broadened normalisation.